Saving has three problems. A save in progress can lose its hidden new file on a FAT stick or network share. This happens when the same program, run sandboxed or in a container on this machine, opens a file in that folder and treats the save's process number as dead. A FAT driver can give back zeros for a short file, so a good letter is refused or a bad write goes unnoticed. A new document whose name the folder refuses is reported as an unknown error. Saves must survive other runs, catch a disk that doesn't keep what was written, and say plainly when a name is refused.

Today removeLeftoverSaves trusts the writer's process number in a leftover's name. If running(pid) is false and the machine mark matches, the file goes. A run in another PID namespace or container on the same machine has the same machine id, but its numbers mean nothing here. That run might be mid-save with a named new file on a FAT stick, and an opening in that folder would delete it from under it. The opposite mistake also happens. A number taken again by an unrelated process keeps a real leftover forever, and a sandboxed run's small numbers are likely to name system processes here.

Process numbers cannot settle this, so I want something the kernel ties to the writer's life. An open-file-description lock (F_OFD_SETLK) fits. It belongs to the open file, not the process, and goes when the file closes however the process ends. It works across PID namespaces, and also across machines where the file system passes locks on. NewFile takes a write lock on the whole file right after making it, including the O_TMPFILE case, so the lock already stands when the file gets its name. The remover opens the candidate with O_NOFOLLOW. It checks that the opened file is the one it stat'ed, takes a read lock, and skips the file if another opening holds a lock. It keeps its own lock until unlinkat is done, so no writer can take the file up in between. Files it cannot open or lock, and earlier versions' files (which never locked), are still judged by number and age. A matching number no longer protects a current version's file once it has gone unwritten for the 24-hour constant, now renamed to cover both uses.

There is a window between O_EXCL creation and the writer's lock. In that moment another run might judge the file dead and unlink it. heldUnderItsName covers this. If the lock is refused, someone is removing the file, so I unlink it and try another name. Otherwise I check that the name still resolves to my inode. A lock error other than being held elsewhere, such as a file system without locks, must not stop the save.

The read-back check currently reads the new file through the descriptor that wrote it. A FAT driver can answer from memory there, and for a file under a cluster that answer can be zeros. I'll fsync first and then reopen the file read-only. For the unnamed case the reopen goes through /proc/self/fd, and it must confirm the same inode. The check reads through that opening, mapped or else with pread up to size plus one. A different length, or a refusal where the bytes differ from what WrittenRtf gives, is the disk's failure. That returns a new notKept rather than refused. Because of the reopen, fchmod has to wait until commit. An original's mode without read permission would otherwise block the read-only reopen. To reproduce the driver in tests, a hook makes the read-back see zeros for chosen descriptors.

When a new document's rename fails, the folder has just accepted the file under our own hidden name. So EINVAL, EILSEQ, EACCES or EPERM there point at the document's name. ENAMETOOLONG also does when the name is within NAME_MAX and the path within PATH_MAX. saveFault maps these to NameRefused and otherwise falls back to fileFault. WriteFault gains notKept and naming. Callers that build messages probably need to switch to saveFault, which still needs a look.

Tests should pin down several things. An opening from a run in its own PID namespace must remove a dead save's leftover and leave a live, locked one alone. A short letter must save and reopen intact, both unnamed and named, under the zeros hook. Machines without namespaces should pass over that case rather than fail.